While the saver runs, every tick waits on the X server more than it needs to. It asks where the pointer is, even though the saver already holds the pointer grab. It asks whether DPMS has powered the display down. It also waits after each upload until the server has read the pixels. On a slow or remote display these round trips cost frame time for answers that rarely change. The wanted outcome is fewer waits per tick with the same behaviour: the saver still wakes on pointer movement, still stops drawing when the display is off, and never overwrites a frame the server is still reading.

Today the tick calls GetCursorPos, and that always asks the server for the pointer's root position, which is a full round trip. SaverFrameVisible calls DisplayPoweredDown on every tick the frame is neither obscured nor an unmapped foreign window, whenever the server has DPMS. The upload path also waits for the server to finish reading the shared image before the next frame may write into it. That makes up to three synchronous trips a tick, and only the last one guards correctness.

The pointer round trip is avoidable while we hold the grab. The grab mask today is only ButtonPressMask. If I add PointerMotionMask, every motion anywhere on the screen arrives as an event on the saver window. I have to use the same mask in XChangeActivePointerGrab in SetSaverPointer too, or switching the pointer shape would quietly drop motion reporting. After a successful grab I take one position from the server: I clear pointer_grabbed, call GetCursorPos, store the result and set the flag. From then on GetCursorPos returns the stored point. The event translation updates that point from MotionNotify, subtracting primary_'s corner so it matches what the query path returns. If the grab loop ends without the pointer, I return early and the old query path stays in force. ReleaseInput clears the flag. Polling less often would be the other obvious fix, but it would delay waking and could miss small movements. Events lose nothing.

For DPMS, a person turning the display off or on, or a timeout measured in minutes, does not need to be caught within one tick. I cache the answer and refresh it once a second. A default-constructed steady_clock time_point serves as the "never asked" marker, so the first call always asks. I also keep the obscured and unmapped-foreign checks ahead of the DPMS check. When either already makes the frame invisible, no trip is spent at all. The cost is that a change in power state is noticed up to a second late, which is harmless here.

The wait on the upload is the real guard, so I keep it but move it to the last possible moment. Send no longer blocks. Before the core writes into the surface that is the shared image, AwaitFrameRead calls WaitUntilRead. It does this only when frame_is_image is set, the target is the frame, and an image exists. BitBlt and CopyDesktop both call it before touching the destination. The server's completion event, caught in Translate through TakeCompletion, usually arrives while the tick is busy elsewhere, so the wait returns at once. The image code falls back to a round trip if no completion arrives within its timeout.

I still need to check every other path that writes into the frame surface. Any writer that skips AwaitFrameRead would tear the picture the server is reading. Anything else that might call GetCursorPos during grab setup also needs a look.

Tests should pin down these behaviours. Under the grab, GetCursorPos makes no server request and reflects the last MotionNotify, converted to primary-screen coordinates. Without the pointer grab it still queries. SetSaverPointer keeps motion in the grab mask. DisplayPoweredDown is called on the first visibility check and then at most once per second, and not at all while the window is obscured. Writing into the frame waits until the server has read it, while writing into other surfaces never waits.